Filling a general polygon is slower than it needs to be. Where exactly two edges are active over a band of rows, the fill still steps each edge's exact fractional x row by row, with a remainder compare and carry per edge. Triangles and other sided shapes already use a cheaper per-row stepping that gives the same pixels. I want polygon fills, and wide lines drawn through the same path, to get that speed too. Output must stay pixel-identical, including when a shape is drawn in separate row bands of the canvas.

Today `raster_polygon_fill` keeps each edge as x = q + r / den and steps it with `step_edge`. In the two-edge case it copies both edges into registers. For every row it computes ceil(x) as q plus one when r is positive, fills between the two columns with `blit_row`, steps both edges, and writes them back at the end. That is exact, but each row costs two remainder updates with a compare and carry, plus clamping to the canvas on every row.

The sided-shape code further down already solves this. `side_fits_fixed` decides whether run ends can be stepped in 32.32 fixed point, and `fixed_up` rounds a value up into that form. The comment on `kFixedLimit` gives the reason it is exact. Each value and step is rounded up, so after k steps the error is below (k + 1) / 2^32. While that stays under 1 / den, the smallest distance from a value with denominator den to the next whole column, shifting down by 32 gives the exact column. I reuse that argument rather than invent a new one. I move `kFixedLimit` and its comment above the edge code and factor the check out as `fits_fixed(lo, hi, den, rows)`. I also factor the rounding out as `fixed_from(v, rem, den)`. `side_fits_fixed` and `fixed_up` then just call them, so both paths share one definition of when fixed point is allowed.

For the check each edge needs a column range, so I add `x_lo` and `x_hi`. They are the ceilings of the smaller and larger endpoint x, divided down by `kFixOne` with `floor_div64`. The edge's x stays between its endpoints, so ceil(x) stays in that range. I want ceil(x), not x, as the fixed value that gets shifted. `edge_ceil_fixed` encodes x + (den − 1)/den: q+1 with remainder r−1 when r is positive, and q with remainder den−1 when r is zero. Its floor is ceil(x), and it still has denominator den, so the same error bound holds. The step comes from `fixed_from(step_q, step_r, den)`.

The fast path is taken only when both edges pass `fits_fixed` for the band's row count. Otherwise the existing exact loop runs unchanged. That fallback matters for tall, thin edges whose den exceeds 2^32 / rows, and for coordinates near `kFixedLimit`. When both edges' ranges lie within the canvas's x0..x1, the template `fixed_edge_rows<true>` calls `fill_pixels` directly without clamping. Otherwise `<false>` uses `blit_row`. Taking min and max per row keeps it right if the edges cross within the band.

After the band, the exact state must be correct for whatever follows. That can be a later band, or a lower band drawn in a separate call when the canvas is split. `skip_edge` advances q and r by rows steps at once and normalises the carry with one division. Since rows × den is at most 2^32, rows × step_r cannot overflow. Then y jumps to `band_end`.

The test should draw random polygons, and wide lines through `raster_wide_line`, once whole and once as a top and bottom canvas split at a random row. The two results must match. That pins down that `skip_edge` leaves edges exactly where per-row stepping would. Occasionally pushing one vertex far away vertically probably produces large denominators, which exercises the fallback and the boundary of the fits check.